In the utility window, the result list is sized purely from the form's twip width. With our fixed font, a full result line no longer fits, so it gets clipped or needs scrolling. The narrow list should show a whole 50-character line, and the wide list should scale to match.

Right now Show() sets list1_ to a fixed width of TwipsToPixels(form_.listWidthTwips). Those twip values were chosen for the system's own font. Our list draws with FixedFont(), so the converted width has nothing to do with how many characters fit. A 50-character result line can end up clipped. I treat 5775 twips as the narrow list's width. I then take the larger of its pixel conversion and the real space needed: the advance of 51 zero characters in FixedFont(), plus the scrollbar extent from the style, plus twice the frame width. The extra character gives a little slack. The wide list gets scaled by the same ratio, listWidthTwips / 5775, so the two keep their proportion.

I don't just measure each form separately, because only the narrow one has a known character count, and the wide one should stay relative to it. Using std::max means the list never shrinks below the twip conversion when the font is small. The arithmetic is integer and multiplies before dividing, so there is little truncation. A test should check that a 50-character line fits unclipped in the narrow list, and that the wide list's width is narrow × listWidthTwips / 5775.